The leave window cannot yet do several things users rely on. There is no way to define public holidays from its menu when the leave application type is "lark". The employee list has no first, prior, next or last navigation and no search button. Nothing in the window prints reports: no leave statement for the selected employee, no balances, leave taken, negative vacation/sick balances, or "who is on leave" grouped by date or by employee. The year-end reset asked one employee at a time offers no way to abandon the run partway through. All of this should be available from the window itself.

Right now the leave window has a single "Menu" that holds the lock commands, the year-end reset, the Days/Hours unit choice and Close. The left column holds only the employee list, and the button row holds only Delete and Close. The report builders in the leave reports module already produce page models for the statement, balances, taken, negative balances and on-leave-by-date reports. Some of them are probably driven from the command line already, but the window never calls any of them. A by-employee variant of "who is on leave" is being added to that module and to the CLI at the same time, with its own load function ordered by EmpNo and then LeaveDate, so the window should offer both groupings.

Every report needs some interaction: a department chooser, FROM/TO date prompts, a question about terminated employees, and a preview. I don't want to build those dialogs inline, because that would make the window untestable. So I will gather them into a ReportHooks struct with chooseDepartment, askDate and show members. The constructor sets the defaults, which are DepartmentChooser, DatePrompt and reports::previewModally. Tests can replace them through setReportHooks. Search gets the same treatment: m_search wraps search::SearchEmployee and maps an invalid result to -1, and setEmployeeSearch lets tests substitute it. The terminated question goes through prompter(), which tests presumably control already. The reports need the company name, so I will keep it in m_companyName instead of reading it only for the title.

Errors have to be handled in two places. Loading departments, and loading the on-leave lines, can throw db::DbError, and each of those is caught where it happens and reported through prompter().error. Building the model goes through showReport, which catches Error, reports it, and returns without showing anything. The department chooser returns -99 when cancelled, per the hook's contract, and every report that asks for a department stops on kNoDepartmentChosen. Either date prompt returning nullopt stops the report too. Empty on-leave results produce the noLeaveMessage information box and no preview. The statement report does nothing when m_empNo <= 0. When the employee record can't be found, it still prints, using a bare ListedEmployee with only the number. The negative report needs only the To date, which matches the CLI's new rule that negative-leave needs no --from.

Navigation clamps the target row into the list's range and does nothing when the list is empty, so Prior on the first row and Next on the last row both stay where they are. Search selects the chosen employee only when the number is non-negative. The public holidays action is shown only when LeaveAppType, lowercased, equals "lark".

For the reset, confirm() can only answer yes or no, so a user asked per employee cannot stop midway. I will switch to ask() with YesNoCancel. No skips the employee, Yes queues the posting, and any other answer moves the list to row 0, shows "Operation Aborted !" and returns. Nothing is written at that point, because postings are only collected in pending. Anything other than Yes or No counts as cancel, so a closed dialog also aborts.

Tests should check the following. Cancelling the reset partway writes no rows and shows the abort message. Each report stops when the department or a date is cancelled. An empty on-leave range shows the message and no preview. Navigation clamps at both ends. Search ignoring -1 leaves the selection alone. The holidays action's visibility follows the app type. The header also needs the new slots and members, and the source file needs the includes for the holidays dialog, the report dialogs, the preview, the leave reports and search.